The Signaling menu's dialogs (signaling type, ANI speed dial, paging setting, page code, and the five-tone general, format and user-tone dialogs) are only checked for a prompt and a help topic on every field in one narrow case: the HT-610 model, outside maintenance mode. Meanwhile the Common dialogs go through a broader sweep across both models and both modes. The Signaling dialogs should get that same coverage, so that a missing prompt or help topic turns up whatever model or mode the dialog is opened in.

Right now the signalling test `EveryFieldHasAPromptAndAHelpTopic` sets the model to 0. It walks the seven Signaling commands through `FindParamCommand` and `create`, and scans field ids from 2000 up to 5000 for a non-empty `MessageText` and a non-null `FindHelpTopic`. It also smuggles in a check that `CFiveToneGeneralDlg` disables the display-digit group on the HT-610 while leaving compare digit 1 enabled. So the prompt check runs for only one model and never in maintenance mode. Separately, the Common dialog test already loops over maintenance on and off and over models 1 and 0 for its clipping check.

I'll fold the Signaling commands into that Common loop. The command array becomes one list: the eight Common dialogs first, then the seven Signaling ones. Every field in every dialog gets the prompt check. The help-topic check applies only from the first Signaling entry onward. I'm not sure the Common dialogs all have help topics, so I won't tighten that. I find the Signaling part by comparing the address of the loop variable against an offset into the array, which means the loop has to iterate by reference. Those dialogs also get exercised by the show-and-not-clipped checks in the same loop. I still need to confirm that they pass those checks.

In the signalling test file, what remains is model-specific. I'll rename the test to cover the HT-610's disabled display digits and the shared speed-dial help topic. Instead of searching for the five-tone general dialog among the created ones, it opens that dialog directly with `Open`. I'll add a comment that points to where the prompt coverage now lives.